Some test files don't match the layout the project's automatic formatter produces. Running the formatter over them rewrites several assertions, and that shows up as noise next to real edits. The tests should be laid out the way the formatter wants, so formatting checks pass and reviews show only meaningful differences.

In the char-windows test, the stray-byte assertion puts "a\xff" "bc" on one line. The string is split into two adjacent literals because "\xff" followed by "bc" in one literal would be read as a longer hex escape (b and c are hex digits), so splitting it keeps the byte at 0xff. The formatter, though, puts each piece of an adjacent-literal concatenation on its own line and spreads the expected vector the same way. I take the formatter's layout as it is. Merging the literals would change the bytes under test, and escaping the byte some other way is a behaviour concern, not a layout one.

The blocking tests are the same kind of job. One keys_of call fits within the line limit and is joined onto one line. Another is rewrapped after the assignment. No values, expectations or test names change, so the assertions should pass exactly as before. The rewrapped string pieces still need the same bytes, and I'll rerun the tests and the format check to confirm.